Printing an office document through the LibreOffice printer can fail silently or misleadingly when disk space runs out. The converter may report success while having written a truncated PDF, and that half file is then sent to a queue or saved as the PDF output. When saving to a PDF file fails, the old file of that name has already been deleted, and the error message gives no reason. Conversions also work in the general temporary folder, not where print jobs go. The wanted outcome: incomplete conversions are treated as failures, failed saves leave any earlier file untouched, and errors name the file and say why.

Today ConvertToPdf checks only that the process finished normally with exit code 0 and that the PDF exists. A converter that hits a full disk can still exit with 0, and the truncated file then counts as good. I'll check that the PDF is complete instead: open it, require at least 16 bytes, read the last 16 and look for "%%EOF". A PDF that was written to its end closes with that marker, and a file cut short almost never does. Checking the tail is enough and costs nothing. Parsing the whole PDF would be overkill.

PrintToPdfOutput calls QFile::remove(target) before QFile::copy, so a failed copy has already destroyed the previous file. It also reports only that the file could not be written. The document-filling code uses TFileCopyNew with OnOverriding set to overwrite, and now records ErrorCode. I'll use the same component here so the target is replaced as a whole, which the new comment relies on. On failure the message is built with PrintNotWrittenText and WriteFailureReason(copy.ErrorCode()). The text then matches what the page-printing path now shows: it names the file and gives the system's reason. Reusing the shared text keeps the wording in one place.

Both PrintDocument and PrintToPdfOutput create a plain QTemporaryDir in the system temp folder. The printer provider now exposes JobFolder(), which falls back to QDir::tempPath() when nothing is configured. I'll give each conversion its own folder there through a template with "office-XXXXXX". The document code does the same with "document-XXXXXX". This keeps all job files in one configurable place and apart from each other. The two new includes bring in the file-copy component and the shared message helpers.

Tests should pin down three things. A converter that exits 0 but leaves a PDF without the end marker must raise EOfficeError. A failed copy to an existing target must leave the old file in place, and the error text must name the target and the reason. Work folders must appear under JobFolder(). I probably need to check how ErrorCode behaves when Execute fails before any system call, because WriteFailureReason(0) may give a poor reason.